Section, group and grand totals in the estimate breakdown are kept as double sums. For very large sections, above roughly 10^11 yen, a double cannot hold four decimals, so the totals drift from the figures their rows add up to. For example, 871,192,026,000.56 plus 999.4 comes out as 871,192,026,999.9601. Totals should equal the exact currency sum of their rows at every size.

Today the builder's run sums (KinSection, KinTotal, KinKyuhai) and the per-row Added.kin are doubles or long doubles. belowThousand works around double noise by rounding to four decimals. That patch cannot save figures above about 10^11, where the double has already lost the fourth decimal. I'll make the sums that get written as totals exact Currency. The bases KinBaseA and KinBaseB and the man-day sums stay double, since they feed rate products and sometimes hold a count. Moving everything over would ripple into the rate rounding rules for no gain. belowThousand then takes a Currency and is exact on its four decimals. percentRow callers pass KinSection.toLongDouble(). DenkiRunEnd can assign KinTotal directly to buf.tan, and addSums callers pass Currency values.

The tests in this file need updating. KinSection is now set with Currency::fromInt, and the catalogue miss case compares m.kin against an empty Currency() instead of a double 0.0. A new test should pin section, group and grand totals for 871192026000.56 plus 999.4 to exactly 871192026999.96 and 1742384053999.92.